When "Show Day and Night" is on, the night half of the globe is just a dark, shaded version of the daytime earth. Nothing shows where people live, so the view looks flat and less alive than a real night view of the planet. Add a "City lights" option to the menu that makes populated areas glow on the night side. It should matter only while day-and-night is shown. It should follow the detailed-texturing choice, and it should respect clouds and texturing. When the machine cannot draw it, the globe should look as it does now.

The scene header describes the frame state and the GL objects the scene owns. TFrameState carries ShowDayNight, ShowClouds, CloudsAvailable and the sub-solar point. The scene owns EarthTex, CloudTex, SunTex and MoonTex. StartPreparing decodes the embedded earth, sun and moon pictures on worker threads, and Build then only uploads them. ChangeEarthTexture swaps between the 2048- and 4096-wide earth pictures. Nothing in this setup carries a night-lights picture, so the dark side cannot show anything beyond what fixed-function lighting does to the day texture.

I want a separate greyscale night-lights picture. Its decode belongs beside the earth decode in StartPreparing, as its own future (LightsJob) of a grey picture, because a one-channel image is enough and a quarter of the upload of RGBA. The glow has to depend on the sun's direction per fragment and blend against the cloud layer. Fixed function can't express that well, so I'll use a small fragment program wrapped in a TCityLightsProgram member. I considered baking the lights into the day texture, but they would then show on the day side and would not move with the terminator. Because it is an extra, LoadEmbeddedTextures must not fail when the lights picture or the shader is missing. I'll upload what exists, build the program, and leave the return value tied to earth, sun and moon only. DrawEarth takes the lights path only when day-and-night lighting is active, ShowCityLights is set, LightsTex is non-zero and the program is ready. Otherwise it draws the sphere as it does now.

Other places need changes too. LoadLightsTexture gets a private declaration. ChangeEarthTexture reloads the matching night picture, 2048 or 4096. Release frees LightsTex and the program. TFrameState gains ShowCityLights, defaulting to false. The frame builder copies it from a new CityLights feature flag. The menu gets a "City lights" entry that is enabled only while DayNight is on, in the same way ColorizeBt follows Clouds. The comments on StartPreparing and ChangeEarthTexture should say that the night lights come along too. The test seam should expose LightsTex.

Edge cases: the cloud texture is passed to the program only when clouds are both available and shown, so lights don't get dimmed by a stale layer. Texturing being off is passed along as well. A test should check that LightsTex is non-zero after Build and is freed after Release. It should also check that switching the detailed texture keeps a valid lights texture. A benchmark that times the earth layer with and without lights would show whether the shader cost is acceptable on software renderers.